Today the finder cannot give an address for PCs that answer WS-Discovery. A Windows machine's responder answers the devices-profile Probe (or sends a Hello) with no XAddrs, so the discovered endpoint has no IP or port. In WS-Discovery, such a device gives its address only when asked with a Resolve for its endpoint reference. The finder should ask for that address and read the ResolveMatches that comes back, so that these machines appear with a usable address like every other device. Until the answer arrives, the sender's own address should be used.

At present the header's message layer only knows the Probe we send and the ProbeMatches, Hello and Bye we read. MessageKind has kOther, kProbeMatches, kHello and kBye. WsdEndpoint fills strXAddr, strIP and nPort from the first http:// XAddr whose host is an IPv4 address. When a device leaves XAddrs out, those fields stay empty and nothing further happens. A PC's responder does exactly that. Its address is only meant to come from a Resolve, so today such a machine is either useless or missing.

Two things are needed on the message side. I need a way to build the Resolve, and a way to recognise its answer. I am adding BuildResolve(strMessageId, strEndpointAddress) next to BuildProbe. The endpoint address comes from a datagram, so it has to be escaped for XML before it goes into the envelope. I am adding kResolveMatches to MessageKind. The parser's container check should treat a ResolveMatch the same way as a ProbeMatch, so the existing endpoint reading, including the bounds on matches, scopes, XAddrs and text length, serves both. The other option is a separate parse path for ResolveMatches. That would duplicate the Types QName resolution and the bounds for no gain, because a ResolveMatch carries the same children. strRelatesTo now covers both answers, so the finder can match a ResolveMatches to the MessageID of its Resolve, just as it matches ProbeMatches to Probes.

For the finder, I want to document the contract in the header. The parser still leaves strIP, strXAddr and nPort empty when there are no XAddrs. The finder then hands the endpoint on with strIP set to the sender's address and nPort 0. Later, when the ResolveMatches arrives, it hands it on again as a match carrying the XAddr's address. Consumers therefore see nPort 0 as "address not yet confirmed". The comments on the struct and on strIP should point to this.

There are several edge cases. A ResolveMatch inside ProbeMatches, or a ProbeMatch inside ResolveMatches, should not be read. The container test probably has to check the parent as well as the element, in the way Hello and Bye already require the Body. The Action header must agree with the body. A ResolveMatches body under a ProbeMatches action should fall to kOther, as the existing action-mismatch case does for Hello and Bye. A real PC answer also brings an AppSequence header and has no scopes, and the parser should ignore both without trouble.

Tests should pin down several things. A realistic PC ResolveMatches should parse to kResolveMatches with its RelatesTo, address, devprof type, XAddr, IP, port 5357 and MetadataVersion. The mixed-up nesting should yield only the endpoint of the correctly nested ResolveMatch. The same resolve body under a ProbeMatches action should be rejected. At the finder level, a peer acting as a PC should answer the devices-profile Probe without XAddrs and answer a Resolve for its endpoint. The test should check that the finder sends the Resolve with the right endpoint and that it reports the resolved address.